When the high-resolution timer finds no counter frequency or no counter, it prints its message and ends the process with status 3 on the spot. Its test therefore needs a forked death test. The timer should print the same message and report status 3 to the show instead, so the show's one shut-down path ends the program. The normal test should then check the message, the status and the timer's state directly.

Right now the missing-counter test runs as a threadsafe death test. It sets a CounterClock with either noFrequency or noCounter, constructs a HiResTimer, and expects exit code 3 with any output at all. That works because the timer's constructor exits the process itself. The show is moving to a single shut-down that stops the music, frees the preparations and restores the display, and an exit from deep inside the timer skips all of that. So the timer should record that the show must end with 3 through the exit-request facility from platform/exit_request.h, and the process should carry on. The asset loaders get the same treatment, so the pattern matches across readers.

The test loops over the two broken clocks. Before each case it clears any earlier request and captures stdout. It then builds the timer and calls tick once to show that nothing ends the process. It pins down the exact messages, "No freqency !!!\n" and "No timer !!!\n", with the spelling kept as the show prints it. It also checks that exitRequested() is true, that requestedExitStatus() is 3, and that elapsed stays at 0.0, so a timer without a counter does not advance on tick. Because the test now runs in-process, it has to leave things clean afterwards: it clears the request and puts back steadyCounterClock(), so later tests are not affected. The timer code itself still needs a look to make sure tick copes with a failed setup.